Several test source filters each define their own copy of the same output pin: a class that holds a single fixed media type, accepts only that exact type and offers only that type. Keeping these near-identical copies in sync is tedious and error-prone. Test helpers should share one definition.

In this file, CTestPacketSource::CPin derives from CBaseOutputPin, stores a CMediaType, and overrides CheckMediaType to return S_OK only on an exact match, S_FALSE otherwise. GetMediaType returns that type at index 0 and S_FALSE for any other index. The same body appears in the other CTestPacketSource's COutput, in CTestSourceFilter's COutput, and in CSyntheticSource's nested COutput. I'll move it into a shared CTestOutputPin in tests/components/common. It will take (filter, id, type) and carry the identical CheckMediaType and GetMediaType behaviour.

CPin keeps its own first and ended flags. I can simply inherit CTestOutputPin's constructor, because its parameters are probably the same (filter, id, type). CSyntheticSource has nothing extra in its pin, so it can use CTestOutputPin directly and hold typed pointers to it. This header replaces the CBaseOutputPin include where that was only needed for the pin. The existing tests for these filters should still connect and negotiate exactly as before. That is the check that the shared pin matches the copies it replaces.